Text boxes on the canvas cannot take part in drag and drop. Selected text cannot be dragged out of a text box, and text dragged onto a text box is not inserted where the pointer is. Today every drop becomes new items centred at the drop point, and only inside the canvas rectangle. Users expect to drag a text selection to another box or another application, moving it or copying it with Ctrl. They also expect to drop text at the character under the pointer, with a visible drop caret, as one undo step. The drag loop should also be replaceable so tests can deliver drop events themselves.

Right now the canvas window is a drop target only for data that becomes new items. The drag handlers classify the mime data into m_dropOffer, check that the point lies on the canvas, and insert the items centred there as one undoable change. No item takes drops of its own yet. The item-side hooks (QueryDrop, AcceptsDropAt, ApplyDrop, DrawDropCaret) exist as empty defaults, so a text box under the pointer is simply ignored, and nothing starts a drag from inside a text box.

I want the window to track a text drop target while a drag runs and keep it separate from m_dropOffer, because the rules differ. Dropping into text is not limited to the canvas rectangle, and its effect comes from the source's possible actions, with Ctrl choosing copy when both copy and move are allowed. Each move and the drop itself refresh the target through UpdateTextDropTarget, and a leave clears it. A drop onto a target goes to DropOntoText and DropIntoText, which apply it as one undo step and report false when the item took nothing.

For the source side, DragTextOut runs the drag through a replaceable runner (SetDragRunner), which replaces QDrag::exec so tests can feed the events themselves and falls back to it when empty. After a move that landed elsewhere, RemoveDraggedText takes the selection out of the item, and an item left empty leaves the drawing. I also need the hooks' signatures to change: QueryDrop takes a hit-test parameter, ApplyDrop reports success, and DrawDropCaret gets a handle context.

One edge case matters a lot. A drag out of a text box first enters the window over its own selection, where dropping is refused. If dragEnterEvent ignores that, Qt sends no further moves. So I accept the enter whenever a text target is set and refuse the actual drop there. Tests should cover several things: a drop at the right character, copy versus move with Ctrl, refusal on the source's own selection, removal after a move elsewhere including an emptied item, a single undo step per drop, and clearing on leave.